An appliance-wide stop goes through the trace devices one after another. A capture tool that ignores SIGTERM makes every other device wait out its grace time in turn. A shutdown has no firm deadline at all. Devices should stop together. A shutdown should be able to require every capture process to be gone by a given time, killed if need be, and still reaped.

Right now Platform::Stop first ends every feeder, then calls StopCapturedBy on each device, and it does both in plain sequential loops over traces. TerminateAndReap gives each stubborn pid a five-second deadline of its own. With several devices whose tools ignore SIGTERM, those waits add up one after another. Stop also has no way to carry a hard deadline from a shutdown. I'll add an optional PcapngCapture::KillAt to Stop, defaulting to empty, and pass it down through EndFeeder, StopCapturedBy and TerminateAndReap. TerminateAndReap then uses kill_at, or now plus WatchedProcess::kGrace when none is given.

To overlap the waits, a private ForEachDevice helper runs the action for each device on its own thread and joins them all. If std::async cannot get a thread, that device runs inline. The shared reached time stays, so the file captures are still waited for once together.

A test should give text, pcapng and background processes a trap on TERM. Without a kill time, Stop should finish within about two grace times, not one per process. With a kill time, it should finish close to that time. In both cases every pid should be reaped.